The `g_timeout_add` call in `on_drag_leave` does not match the layout the project's automatic formatter produces. An inline lambda is passed as an argument and is currently laid out compactly. The file should follow the formatter's style so that a format check passes and later edits do not produce noisy reformatting. Behaviour must not change.

Right now `on_drag_leave` cancels any pending `leave_source`. It then schedules a 100 ms timeout whose lambda clears `leave_source` and, if `g_drag.inside` is set and `g_drag.dropping` is not, resets `inside` and emits "leave". The logic is fine. The problem is only layout: the `100` and the lambda sit on the same line as the call, and `nullptr` trails the closing brace. The formatter probably wants each argument on its own line when one of them is a multi-line lambda.

The fix is to re-lay out the call with `100`, the lambda and `nullptr` as separate, indented arguments. The lambda body stays the same, and nothing else in the function moves. Hand-tweaking some other shape would just be undone by the next format run. Other files may need the same treatment, and that still needs a look. There is no behaviour to test. A formatter check in CI, if the project has one, is the thing that would pin this down.